The synth tool and the sound tests describe the same measurement with different words. The tests are moving from "spectrum" vocabulary to plainer power-by-frequency naming. The tool still calls its brightness figure a "spectral centroid" in its helper name and its usage text. The naming should match across the tool and tests so readers see one consistent concept, and the --stats help should explain plainly what the centroid figure is.

Right now the tool's usage text says --stats prints a "spectral centroid", and the helper that computes it is called spectralCentroid. Its own comment already calls it the power-weighted mean frequency, evaluated on a 10 Hz grid up to half the sample rate. The test helpers are being renamed from the spectrum header and powerSpectrum to frequency_analysis and powerByFrequency, and the Spectrum type becomes PowerByFrequency. That leaves the tool as the one place still using the old wording.

I'll rename the helper to meanFrequency and update its single call in printStats. The computation stays as it is. I'll also reword the usage string to say "power-weighted mean frequency (centroid)". The printStats output still labels the column "centroid", and the tests still call centroid(), so I'm keeping that word in the help text rather than renaming the printed label. That keeps any existing reading of the --stats output valid. Nothing here changes behaviour, so a build and the existing test run are enough to confirm it.